The R2→R3→R2 round trip of icsr/fda-openfda_event.sgm is still listed as a known gap, with the note "the stored order is read back as a leaf". Reading a case back should not treat the stored element order as an R2 value. Once that is fixed, the file should pass the round trip with no exemption, and the test should keep the fault from coming back.

Before the R2ThroughR3 fixture, KnownGap holds an entry for icsr/fda-openfda_event.sgm: "the stored order is read back as a leaf". Reading back turns the stored sequence number into an ordinary leaf. It then probably shows up among written.not_carried, which the test copies into not_carried_ and masks when it compares DumpCarried of back.r2 against the given input. So the fault slips past the comparison, and the file only gets through because it is exempted. The real fix belongs in the read-back code, which I still need to look at, so that ordering columns are never given back as elements.

After that fix I drop the KnownGap entry for the file. Dropping it alone is weak, because the leak could come back quietly through the not-carried list. So I also check that no name in not_carried_ ends with "/Seq_Num", and I include the name in the failure message. This applies to every file in the fixture, not just this one.